WebP display copies are made only where Qt's WebP image plugin is installed in Qt's plugin folder. Elsewhere, saves quietly skip the WebP copies. The module that makes them should always offer WebP so visitors get the lighter files on every installation.

Today ToolsDisplayCopyMaker::makesWebp checks, once per run, whether libqwebp.so exists under QLibraryInfo's plugins path. It answers this without loading the module, because the question comes up on every save, even when no picture needs a copy. That check ties WebP to how Qt was packaged. The module is now to encode WebP itself through libwebp, which it links against, so the plugin's presence no longer says anything about whether WebP can be made. Looking for libwebp on disk in the same way would be just as fragile. Because the library is linked in, makesWebp can simply return true, and the QLibraryInfo include goes away.

Elsewhere, the comment on GuiDisplayCopyMaker needs to stop mentioning the plugin. The encoder still has to handle byte order and grey images. Tests should check that the WebP copies match the JPEG ones in size, orientation (EXIF-turned photos) and content, for example by PSNR, including an 8-bit grey PNG.